Substrate identification, naming a scan's peaks after a substrate material's expected reflections, is only available through `trevasc-cli identify`. The Python module has no `identify`, so scripts must shell out to the batch tool and parse its output. The module should offer `identify` on a Scan, a Measurement or a file path. It should give the same JSON keys, the same error messages and the same warnings as `trevasc-cli identify --json`. The batch tool's own text and JSON output and its messages must not change.

Today `Identify` in the CLI does all the work inline. It validates the arguments and resolves the database through `DatabasePath`, which refuses a given `--database` that is not a regular file and otherwise warns on an `IniFile` problem. It then opens the scan and rejects fewer than two points. For the peaks, it uses the given `--peaks`, else leaves the peak list file's peaks alone if one exists beside the scan, else runs a Slope search. It reads all materials and picks one by name or through `AutoSelectSubstrate`, calls `IdentifyByPositions`, and prints either the ident peak list or `IdentifyJson`. Warnings go straight to `c.Err` at the moment they arise, with three different prefixes.

None of this can be reached from Python without copying it. Copying would let the two front ends drift apart in exactly the details users compare: messages, warning order, and which peaks are used. So I want the core to live in a session-level routine shared by both. It takes a request with the material, the deviation, the optional peaks, the database, whether the database was given, and the scan file. It returns the `IdentifyReport`. The opening of the scan is passed in as a callable, because the CLI opens a path while Python may hand over a scan already read. The scan file still travels in the request so the shared code can look for the peak list file. On the Python side that means a main scan's `ScanSource` must carry its file's path, and an additional scan gets none.

Warnings are the awkward part. The CLI must keep printing them as before: "trevasc-cli: warning:" for a damaged database, "trevasc-cli: FILE:" for no material with a reflection in range, and a bare "warning:" for a material's unreadable lines. Python wants them as `UserWarning`s. I'll have the shared routine append typed warnings, with a kind and a text, to a vector as they arise. It must keep doing so up to the point of a throw, so that a failure still comes after the warnings that may explain it. The CLI prints them in order on both the success and the failure path, then the error or the output.

The `--database` check moves into a shared problem function that is told whether the path was given. `DatabasePath`, still used elsewhere, calls it too. I need to make sure a given but missing database still fails identify with "The substrate database does not exist.", and check how other callers of `DatabasePath` should treat that case. The upper bound of `--max-dev` becomes a named constant shared with Python. Its message stays "from 0 to 10". The Python check is written so NaN is refused, and I should confirm the CLI's number parsing can't let NaN through either.

One behavioural difference is easy to miss. Before, text mode printed the material's problems and then returned early from inside the try. Now all output is written after the call, with warnings first. The relative order of stderr and stdout therefore stays the same. `--auto-select` with no candidate must still give null scores and an empty expected list, not a failure.

Tests should pin down the CLI's text and JSON output and its stderr lines, covering each warning kind, their order, and a failure after a warning such as a damaged database followed by an unknown material. They should also check that an existing peak list file is honoured while `--peaks ""` clears the peaks. In Python, `identify` should return a dict equal to the CLI's JSON, turn the same warnings into `UserWarning`s before raising, and reject giving both or neither of material and auto_select.